When the program crashes mid-run, the last row of the log journal can be cut short. Recovery currently reads the journal as an ordinary log file, so that torn row can spoil what is offered, and a resumed journal may carry on straight after the partial bytes. Recovery should offer only the whole readings and continue the journal from them, each new row on its own line. Journal status messages should also read properly: they should say when the unsaved log has stopped being protected and when it is protected again, and not be hidden by other status text.

Right now `offerJournalRecovery` hands the journal path to `readLogFile` with `NaturalColumnOrder`, the same route as opening a saved log. That reader doesn't know a journal can end in a row the crash cut off, so a trailing fragment like "3;0.7" probably either fails the read or comes back as a bogus reading. `askToRecover` then calls `Journal->resume(Logging.Log, strIDN)`, which has no idea where the good bytes stop. The next appended row could be glued onto the torn one, and the journal would no longer match the log.

I'll route recovery through a journal-specific reader, `recoverJournalFile(path, &progress)` in a new JournalRecovery header. It returns the log built from whole lines and `wholeBytes`, the length of the file up to the end of the last complete line. On the worker side I still build a `LogFileRead`: points come from `graphPointsOf` over all rows, `readings` is the row count, and the log is moved in. That way `askToRecover` and its empty-journal branch keep working as before, and I don't need a second recovery path in the GUI. `wholeBytes` travels through the task's result lambda into `askToRecover`, then into the question's callback, and finally into `resume`, so the journal can cut off the torn tail and go on from a clean line. The declarations in the header need the extra parameter too.

The journal's error handling is also being reworked, so that it reports protection lost and regained as complete messages. `reportJournal` therefore stops wrapping its argument in "Couldn't keep the log journal … - logging goes on" and just shows the text, and I'll rename the parameter to `text` since it is no longer only an error. After a Yes, the "Recovered N readings" status used to be written after `resume`, so any message from `resume` was overwritten at once. I'll show the recovered count first and report the journal's result after it.

Tests should pin down two things. First, a journal whose last row is torn: the question offers 2 readings, the loaded log equals the whole rows, and the status says "Recovered 2 readings from the log journal". After another reading is logged, the journal bytes must equal the exported log, which proves the fragment is gone and the new row starts on its own line. Second, a run where a file-size limit makes writes fail: "Unsaved log not protected: …" appears once, logging and progress messages continue, and once the limit is lifted the journal catches up with "Unsaved log protected again: …" and matches the export. An end-to-end test that kills the program is worth adding too, checking whole lines and the reading sequence after recovery.